An insert or removal in an index tree currently writes every node change to the file as soon as PutIndex is called, one positioned write per call. A single insert or delete often touches the same node several times, or touches neighbouring ranges, so one tree operation turns into many small writes, some of them repeated. I want each tree change to reach the file with each changed range written once, in offset order, and complete before the call returns. Write failures must still be reported as they are now (298, 281, 282) and must still mark the index damaged.

Today PutIndex, unless the file is deferred or memory-only, does a host write of exactly the requested bytes at the requested offset and then updates the image. The tree routines IdxSub_Einfuegen and IdxSub_Entfernen call it repeatedly while splitting or merging nodes. That is the cause of the many writes: nothing joins the ranges, and nothing notices that the same node is rewritten more than once.

I plan a scoped batch object in the storage namespace. It is opened after IndexBeginChange in IdxSub_Append and IdxSub_Delete, so marker 0 is already written (and flushed under "flush" durability) before anything is held back. While the batch is open for that file, PutIndex still changes the image but only notes [offset, offset+length). Finish sorts the ranges, joins those that overlap or touch, and writes each one from the image with the same 298/281/282 errors, marking the index damaged on failure. Because the image already holds the whole change, a damaged index is rebuilt on the next open. I prefer this to setting the file to deferred for the duration. Deferred writing would leave the data merely dirty, but the call must not report success for data that is not yet in the file. Only one batch exists at a time, tracked in a file-level pending record. A nested batch, or a batch on a deferred or memory-only file, opens nothing and finishes trivially. The destructor calls Finish, so an early return still writes what changed. In Append, a failed Finish turns kIdxInserted into kIdxNoNode. In Delete, a failed Finish fails the call and sets reseek.

For edge cases, a write noted past imageSize, or with no image, fails instead of reading out of bounds. Empty ranges are never noted, since zero lengths are skipped. Tests should check three things. A multi-split insert must give one write per joined range, in ascending order. An injected write failure must report the error, mark the index damaged and make the call fail. Deferred and memory-only files must behave exactly as before.